Importing a TRN transcript writes its corrected XML to a working file next to the user's transcript, named after it with "-tmp.xml" on the end. That file overwrites anything already there under that name, writes through a link if one is there, and is left behind when parsing fails. Importing should never create, change or delete anything beside the transcript. The working file belongs somewhere of the program's own under the temporary folder, must be gone afterwards whether parsing succeeds or not, and the import log should still name it.

Today `CTrnReader::Read` repairs the input, builds `tempPath` as `m_state.szInputPath + "-tmp.xml"` and hands it to `ParseRepaired`. That logs the path and writes the XML with `WriteWholeFile`, which is a plain `fopen` in "wb" mode. It parses the file and, only on the success path, `Read` calls `std::remove` on it at the end. If the write fails, `ParseRepaired` still calls `std::remove(tempPath)` and parses from memory. So a file or link the user happens to have under that name gets truncated, written through, or deleted. After a parse failure, such as the result code 13 case, the working file is simply left in the user's folder. The existing test even asserts that it remains.

The cause is where the file goes and how it is opened. I want the file out of the user's folder entirely. I'll use a `CScratchFolder("kapmaker-trn")` scoped to `Read`. It makes a folder of its own under the temporary directory and, I expect, removes it with its contents when it goes out of scope; I need to check that it does. Then the early return after a failed load also cleans up, and the explicit `std::remove` calls can go. The file inside keeps the transcript's bare filename plus "-tmp.xml", so the log still reads naturally. I also replace `WriteWholeFile` with `WriteNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen`, closing it if that fails. Even inside our own folder it then never reuses an existing file or follows a link.

I could have kept the beside-the-transcript path and only hardened the open. But then a pre-existing user file would force the memory fallback every time, and a failed parse would still litter the folder. Parsing only from memory was another option. I'd rather keep the file-based parse, which is the normal path today, and treat memory as the fallback.

Edge cases follow from that. If the scratch folder can't be made, `IsMade()` is false and I pass an empty path. `ParseRepaired` then skips the "Temporary file to hold corrected XML" line and goes straight to `ParseText`. If the exclusive create fails, it falls back the same way. The name given to `ParseText` should stay `szInputPath + "-tmp.xml"` so parser messages look as before, and nothing is ever removed by path any more. The new code also needs `<fcntl.h>`, `<unistd.h>` and `<filesystem>`.

The test fixture needs its own temporary folder. It should save `TMP`, point it at `m_dir / "tmp"` and restore or unset it in the destructor, so the tests can see where files land. The old log assertion on the full path moves into a helper that pulls the quoted path out of the last "Temporary file…" paragraph.

The tests should pin down these points. After a good read, the logged file's name is "in.trn-tmp.xml", its grandparent is `m_dir / "tmp"`, the temp folder is empty afterwards, and no "in.trn-tmp.xml" exists beside the transcript. After a parse failure the temp folder is also empty. The old test that blocked the write with a directory is replaced by one that leaves files beside the transcript alone. A link named "in.trn-tmp.xml" pointing at a victim file must leave the victim's contents unchanged. An ordinary user file under that name must keep its contents, and both reads must still return 0.